Printing a long roll chart to PDF and clicking Cancel on the progress dialog leaves a truncated PDF at the chosen path, holding only the pages made so far. Any file that was already there is overwritten with this partial output. The same happens if writing fails partway. A PDF should be written whole or not at all. After a cancel, or after a failed write, the file that was there before should be left untouched. When the file cannot be written, the warning should say why. Printing to a real printer should keep working as it does now.

Right now PrintOrSay hands the QPrinter straight to PrintDocument, whether it targets a printer or a PDF file. When the progress callback reports a cancel, PrintDocument calls abort() if the device is a QPrinter and then ends the painter. The comment there says that a PDF keeps the pages made so far. So QPrinter's PDF backend streams pages to the output file as it goes. A cancel, or a failure partway through, leaves a short file in place of whatever was at that path before.

For the file case I want the PDF built in memory and written in one step. When the printer's format is PdfFormat and its output file name is not empty, I paint into a QPdfWriter backed by a QBuffer. I copy over the printer's resolution and page layout so the pages match what the chart was measured against. I also set a title, using docName or "Vavo Razer" when that is empty, and set the creator to the application name. Only when PrintDocument succeeds do I pass the bytes to WriteFileAtomically in gui/shell/atomic_file.h, which should be the single writer of files in the shell. Going through it, rather than opening a QFile here, means replacement is whole-or-nothing. It also means I get a reason string back to add to the warning.

Cancel still returns false with no message. A write failure keeps the existing "Cannot print to '%1'.\nNothing was printed." text and adds the reason on a new line. The target in that message now follows the same toFile test. The printer path is unchanged. Holding the whole PDF in memory costs something for hundreds of pages, but it is what lets nothing be left behind on cancel. The comment in PrintDocument loses its PDF half, and the header comment for PrintOrSay should describe the new contract. Other callers that print a PDF through PrintDocument directly still need a look.

The long-printout test should put "the old file" at the PDF path first, cancel, and check the file still reads exactly that. It no longer counts the pages left in a partial PDF. Building in memory is faster, so the route needs more pages to keep printing past half a second and the progress dialog showing. Four loops of 999 miles, with a check of more than 300 pages, should do it.